The registry window and the cow and bull record forms are too tightly bound. The forms reach straight into the list's grid and row count. They read a row's cells with their own date format and write saved rows back in their own way. A row a form saves can therefore look different from the same animal after a fresh query. The cow-or-bull choice also rests on matching the cell text "암소".

Every row should look the same however it got there. The forms should work with animal data, not the list's cells, and editing or registering should behave consistently.

Today the search window is a list window whose grid SS and row count lss1RowCount are reached directly by the record forms, as the header comment itself says. editSelected checks lss1RowCount and takes SS->activeRow(). It then compares column 2 to "암소" to pick the cow form, else the bull form, and calls loadFromList(row), so the form pulls the cells out itself. deleteSelected reads the animal number from SS->cellText(1, row). registerCow and registerBull each show the form, clear its s개체번호, raise it and activate it. The form side includes SearchWindow.h and SearchRules, and keeps its own kListDate pattern for turning date pickers into cell text.

The real problem is that rows have two authors. A query writes rows through the search row formatter, while a saved form writes them through its own code. Any drift in date text, kind caption or colour shows up only after a save. A fix that keeps the forms writing cells, just sharing the formatter, would still leave them knowing column numbers and the grid type. Handing them a Grid pointer would be the same coupling in a new shape. I would rather the forms speak in typed AnimalRecord values through a small interface the window implements: show this animal in this row, add one, tell me the list size, and the form has closed. The window alone turns records into cells, via SearchRowFormatter(today()).savedCells and searchRowColor. The forms then no longer need SearchWindow at all.

Reading goes the other way. animalAt(row) builds a record from the row's shown cells over kSearchColumns with animalOfRow. editSelected can then decide cow or bull on the record's AnimalKind instead of a string compare, and pass the record into loadFromList along with the row. deleteSelected takes the number from animalAt(row).개체번호.

For the edge cases, I fold the empty-list guard and the active-row read into one selectedRow(). It returns 0 when rowCount() is 0, and clamps a negative activeRow to 0 with std::max, so callers keep their single "row < 1, return" test. editSelected now disables the list itself before loading the form, as registerCow and registerBull already do. The list stays inert while a form holds one of its rows, and recordFormClosed re-enables it and, when asked, gives focus to the grid. addAnimal appends a row, writes it, and selects it across all kSearchColumns. The registration paths collapse into openForNew() on each form, which should take over the show, clear, raise and activate steps.

Other pieces move with this. ListWindow has to offer grid() and rowCount() instead of the public SS and lss1RowCount names, so other list windows such as the manure ledger switch over too. AnimalRecordForm's constructor takes the interface pointer and an AnimalKind rather than a SearchWindow and an int. Its date helper takes a date number instead of cell text, and kListDate goes away. The cow and bull forms' save paths still need a look, so they call showAnimal or addAnimal instead of touching cells. I also sort the include blocks alphabetically and add <algorithm> for std::max.

A test should save an animal through a form and check that its row cells and colour equal what a fresh query produces for the same record. It should check that animalAt reads back the record that writeSavedRow wrote. It should check that selectedRow is 0 on an empty list, that editing a cow row opens the cow form with the list disabled, and that deleting targets the number shown in the selected row.